Starting a report outside the main window's setup leaves some settings incomplete. The machine's line-draw sets are not applied, the fixed-column count is not reset to unknown, and stored column totals are not attached to the column list. Every entry point should begin a report with complete settings.

Today the default `LoadSettings` step only calls the component's `LoadReportSettings`. The machine-level pieces live in `TfmVlxMain::InitAppForReport`: it loads the line-draw styles into `RptSettings` and sets `NumFixedCols` to -1. Stored column totals are read somewhere in the window layer, and that layer still includes `ColumnTotals.h` from `windows/VLMXMain`. So any run that goes through `StartObject` without that window skips these steps. I will move them into the shared start sequence. `LoadSettings` first loads the line-draw sets into `Run.Settings`, then resets `NumFixedCols` to -1, then reads the report's section, so the section can still set the fixed columns. After the column list and sort fields are built, `StartObject` loads the column totals when `Info.ColsList` exists. A missing list must not fail.

This needs `ColumnTotals` to live under `engine/VLMXGbl`, and the window's include to follow it. `InitAppForReport` keeps its `LoadLineDrawStyles` call, because the hint setting is read from it before any report loads. Its reset of `NumFixedCols` goes, since the start step now does that. Callers that override `LoadSettings` have to do these steps themselves; the header comment should say so. Tests should check three things: `NumFixedCols` is -1 unless the report's section sets it, the line-draw sets are present after start, and totals are attached only when a column list exists.